In the device tree, only junctions are meant to hold devices, yet a device can still end up with children. "Insert child" works when a device is selected, and dropping a row onto the middle of a device row nests it under that device. The delete confirmation is also vague: it says "this item" whether you delete a single device or a junction holding many devices, and it doesn't warn that their stored addresses, logins and passwords go with them. Devices should never get children, and the prompt should name what is being deleted. The tree should also expose a proper accessible header name.

Right now `DeviceTree::InsertDevice(asChild)` only checks that a current item exists and is selected before it opens the new-device dialog under it. Nothing stops that item from being a device. Dragging has the same gap. `PlaceAt` maps the middle zone of any row to `DropKind::Onto`, and `MoveItem` accepts `Onto` for any target record. For the bottom zone, any row with children gets `Before` its first child. Together these let the tree build a shape the model isn't supposed to have: a device with children.

I want the rule enforced wherever a parent gets picked, not in just one place. `InsertDevice` returns early when the parent has no record or its record `IsDevice()`. That means the dialog never opens, not even from a stale command. I also plan to enable the menu action only for junctions in `UpdateMenus`, and to hide the matching context entry, but the tree keeps its own guard too. For drops, I could simply reject the middle of a device row. It feels better to treat it as "after this device", since that is almost certainly what the user means. The one exception is when the dragged row already sits right after the target (`Sibling(item, 1) == dragged`). There the move would change nothing, so `PlaceAt` returns an empty place, the same way the bottom-zone code already handles it.

The bottom zone needs the same care. The "before the first child" branch should apply only to a non-device with children. Otherwise, a device that somehow already has children from old saved data would pull the drop inside it. `MoveItem` also gets a last check that refuses `Onto` when the target is a device. `PlaceAt` shouldn't produce that any more, but `MoveItem` is the function that actually changes the model, so it should hold the rule on its own.

For deleting, I'll build the question from the record. A device gets its description in quotes. A junction counts its devices and sub-junctions through `ForEachDescendant` and names them. The wording uses singular and plural ("the device in it" versus "the %1 devices in it", "1 junction" versus "%1 junctions"), and the counts that are zero are left out. The line about addresses, logins and passwords is added only when at least one device would go. I'll make this a free function, `DeleteQuestion`, outside the anonymous namespace, probably declared in the header so tests can call it directly without driving the message box. `DeleteDevice` passes its text to `ShowMessage` with the same title, buttons and icon as before.

For accessibility, I set a header label and give the header widget the accessible name "Devices", then hide the header as before. Hiding now comes after `setColumnCount(1)` and the label, so the label belongs to the single column. The visible layout doesn't change.

Tests should pin down several things. `DeleteQuestion` should return the exact strings for a lone device, an empty junction, a junction with one device, one with several devices, and one with nested junctions. The addresses line should appear only when devices are present. `PlaceAt` on the middle of a device row should give `After`, and should give an empty place when the dragged row is already right after it. `MoveItem` should refuse `Onto` a device. `InsertDevice(true)` with a device selected should add nothing. Other parts of the app also change, such as the rollback wording that said "sensor" and the wizard's deploy flow.